The slideshow breaks on pictures whose file names are not valid UTF-8. Their text names no real file, yet they are still put in the show's list, so the show tries to open files that do not exist. Such pictures should be left out of the show. Once the show has ended, the user should be told which pictures were skipped, in a single message. Separately, a stop or close request should end the current pause right away, not after the full delay. Both changes make the slideshow behave predictably on odd file systems.

Today, FSearch1FileFind appends every hit, fullpath plus info.name, straight into SlideShowList. A picture whose on-disk name is not UTF-8 comes through as text that names no file. The show then probes or loads a path that cannot be opened, and nobody learns why that picture never appeared. The gallery collector has the same gap and is getting the same treatment, using a shared isUnreadableName test on the whole path. I should test the whole path there as well, because the folder's name may be the bad part and not the file's.

I plan to collect the skipped paths in an unreadable_ list on SlideShow. It is cleared in start(), and in FSearch1Finish I take it out with std::exchange before the order runs. Reporting needs a way to talk to the user, so the constructor takes an IPrompts& and keeps it. DesktopSlideShow has to forward one too, and every place that builds either class, tests included, needs updating; those call sites probably still need a look. I could show the message as soon as the search ends, but that would put a dialog in front of the show. Saying it once afterwards matches what the user asked for.

There are edge cases around timing. The message must not appear if the main window closed during the show, so I check lists_.alive(). A show started inside this one's pause bumps generation_, and that nested show gives its own report. I record the generation before the order runs and speak only if generation_ is at most before + 1, which keeps the message to one. turn() also needs the show's generation, so a stop or close request for that show ends its pause at once rather than running out the delay. Each order already holds its generation as me and can pass it along. The IShowWindow comments get clarified as well: screenSize is in device pixels, and ResizePicture takes the size from the picture's header.

Tests should pin down three things. A folder holding a non-UTF-8 name produces a show that never touches that entry, and exactly one message naming it afterwards. No message appears when the window closed mid-show. A stop during a pause ends the pause right away.